The PPU converts every finished frame to RGB and keeps two full RGB buffers, even for consoles nobody reads as RGB, such as RAM-only observations. That is wasted work per frame. RGB should be produced only when a reader actually asks for it.

Right now the PPU draws straight into `work_image` and copies the finished frame into `image`, both RGB arrays of `FRAME_BYTES`, under `frame_mutex`. It also fills `color_index` with a palette value per pixel. Every caller reads `ppu->image` directly, and that is exactly what forces the RGB work on every frame. I am changing the PPU to keep palette values only: `color_index` for the frame being drawn and `finished_index` for the last finished one. RGB then comes from `rgb_picture()` on demand. I am not keeping `image` as a lazily refreshed member, because then direct field reads would go stale without anyone noticing. Every reader has to move to the accessor.

Here that means this observation builder, which now appends `rgb_picture()` up to `FRAME_BYTES`. The hashing, batch stepper, Python view and benchmark need the same move, and `sizeof image` becomes an explicit `FRAME_BYTES`. The tests fetch the pointer up front, so drawing in RGB is requested from the start. A test should pin down that the dot and span renderers agree on `finished_index` and on the RGB bytes. It should also check that the picture stays black until line 241 dot 1 and then holds still.